The main thread has no good way to rest between frames. If it sleeps for a fixed time, it reacts late when the session changes something it cares about, such as a role switch, players joining or leaving, the in-game state or a finished command. It also reacts late to a LAN protocol message. The session's server thread also keeps ticking at its 5 ms cadence even when it is idle. What is wanted is a rest between frames that ends early when something relevant changes, so the game stays responsive without busy-looping.

Today the session header keeps its own per-cause warning table: a fixed array of 32 `RateLimitedTrace` entries in `SessionPeerWarnings`. The session has one event, `pEvent`, for its own thread. Nothing exists for the main thread to wait on, so `updateFromMainThread` can only run on whatever rhythm the caller sleeps at. I want a second notifier, `pMainEvent`, that `publishSnapshot` signals, and a `waitFromMainThread(pSystem, timeoutNs)` that waits on it with a timeout. If the notifier could not be created, or there is no system, the wait falls back to a plain `thread::sleepNs`, so nothing fails.

Signalling on every publish would be wrong, because the traffic figures change every second and would wake the main thread constantly. So I compare an outline of the fields the main thread acts on, taken before and after the publish. That outline covers the command count, role, network type, flags, counts, handles and slot handles. It is compared as raw bytes, so a static_assert guarding against padding is needed. The LAN gets the same notifier so that a received protocol message also ends the wait.

On the server side I add an atomic `idleWaiting` flag so the thread can sleep past the 5 ms cadence when there is no work. A message queued for sending then has to wake it; that send path still needs a look. I also replace the local warning struct with the shared `RateLimitedWarnings`, tagged "[session]" and shared with compression. Tests should check three things: an unchanged snapshot does not signal, a changed role or player count does signal, and the wait falls back to sleeping when the event is missing.